When a two-column table holds a date and something like Volume, Open or High, the reader treats that column as the closes, and the backtest runs on the wrong figures without any warning. Such tables should be refused with a message naming the column. Backtest headings and JSON should also say which column the closes came from, so a wrong pick can be seen.

Today the CSV reader takes the close column as "Close", else "DJIA", else a name starting with "Close", else "Adj Close", else the only other column. That last fallback is what lets "Date,Volume" or "Date,Open" be read as closes. I keep the fallback, because tables like "DATE,SP500" or "DATE,VALUE" are legitimate. I only reject it when the column's name says it holds something else. The tests fix the words that count: Volume, Open, high, LOW, Adj Open, Change % and Vol. So I need case-insensitive matching that also catches prefixed and abbreviated forms. A rejected table gets the usual "no usable columns" text with "; \"<name>\" holds no closes" appended.

I also record the chosen header name in CsvReadResult as closeColumn, using the header's spelling, e.g. "Adj Close". PriceSeries gains a column field that has to be filled from it. It probably also has to survive ClipToRange, since a test expects "VALUE" after clipping. The backtest heading then appends ", column …" and the JSON gets a "column" field after "source". Tests should pin the chosen name for a full Yahoo-style header, a reordered header, and a single odd column, plus the error text for each rejected name.